While a long command runs, its progress window can open over a message box, question or file dialog that the command has just shown. The progress window is application-modal, so it then covers the message and takes its input. The user cannot see or answer what is being asked, and the app looks hung. Anything the user must answer has to stay in front and keep its input. Short work should still never flash a progress window. The progress window should also not appear while some other modal window that the command opened is up.

Today ProgressStart builds an application-modal QProgressDialog with a minimum duration of 500 ms and lets the dialog decide when to show. ProgressStep sets the value and calls processEvents. That call is limited to excluding user input until the window is visible. ShowMessage, Ask, ChooseFile and RunDialog always parent their windows to m_parent, the main window.

I see two causes. First, QProgressDialog's own show timer fires whenever any event loop runs, including the nested loop of a QMessageBox::exec. So a message shown mid-progress can be covered by the progress window appearing on top of it, and that window grabs input because it is application-modal. Second, even when the progress window is already visible, a message parented to the main window may end up behind it.

I don't want to hide the progress window around every message, and I don't want to tune the minimum duration. I want the progress window's appearance driven only by ProgressStep, which runs in the command's own flow and never inside someone else's exec. So I set the minimum duration to std::numeric_limits<int>::max(), which stops the internal timer from showing the window. I keep a QElapsedTimer started in ProgressStart. In ProgressStep I call show() myself once 500 ms have passed, and only if the window is not visible and not cancelled. That keeps the existing rule that short work never shows a window.

I add one more condition. A command often runs from inside a dialog, so the progress window should show only while QApplication::activeModalWidget() equals whatever was active at ProgressStart. I record that in a QPointer, m_modalAtStart, so it turns null if that widget dies. If a different modal window is open at the step, the progress stays hidden. User input stays excluded by the existing processEvents branch, which is fine because the other modal has its own loop. ProgressEnd clears the pointer along with the dialog.

For the ordering problem I add an Owner() helper. It returns the progress dialog while it exists and is visible, else m_parent. ShowMessage, Ask, ChooseFile and the CDialogRunnerNC in RunDialog all open over Owner(), so a message raised during visible progress is its child and stays on top. This needs the QElapsedTimer member, the QPointer member and the Owner declaration in the header, plus <limits> here.

Edge cases I need to handle:
- If the modal present at start is destroyed before the step, the pointer goes null. Showing then requires that no modal is active, which is the right answer.
- A cancelled dialog must not be re-shown, which is why wasCanceled is checked.
- The total stays clamped to at least 1 as before.

Separately, the sort path treats a cancelled sort dialog as an empty sort and wipes the user's sort. SortText should return an optional, with nullopt on cancel, so that SortCommand and RunSort change nothing and return false. The existing command test that expected Cancel to apply the empty sort must now expect false and an unchanged "[Altitude] DESC".

Tests should pin down four things:
- A message shown during progress keeps focus and is not covered.
- No window appears before 500 ms.
- No window appears while a foreign modal is up.
- Cancelling sort leaves the sort and settings untouched.